Previewing renames checks each video with its own metadata lookup to see whether the file is still there. That means one filesystem call per video, even though the subtitle search has already listed each video's folder. Large scopes are slow because of this. The listing already read should answer the question when it can, and only unclear cases should fall back to a lookup.

Right now SubtitleSearch::find lists a folder once through list_subtitle_folder and keeps it in folders_. The listing only records subtitle candidates, though. The preview then calls metadata_readable for every video, which is a second round of filesystem work. I'll make the listing also record every name whose type is DT_REG or DT_DIR. Those names go into one concatenated string with sorted offset pairs, so there is a single allocation instead of one per name. A public listed_there then binary-searches that record for a video's name.

The answer has to be conservative. A link, DT_UNKNOWN, a missing name, an unlistable folder, "." or "..", and a trailing slash all return false, so the caller does its own lookup. I'll pull the folder lookup out into folder_of and remember the last folder, since videos tend to arrive folder by folder. VideoSubtitles needs to carry the local path and the flag. Tests should cover a link, a missing name and a directory name.